Load Defaults puts the three power-on selectors back to their start-up values, so they no longer match the device's real settings. They should show what the device last reported, as the sense resistor already does. The pack texts should still reset to defaults, and nothing should be read from or written to the device.

Today cmdLoadDefaults_Click builds PackInfo::Defaults() and copies the sense resistor text from current() into it. It shows the result, then calls m_showSense if one was given. Per the header, that callback only restores the sense resistor as the device last reported it. The selectors end up at their start-up state, so after Load Defaults the screen claims power-on settings the device may not have. The device's own last report is a better source than whatever is on screen, which the user may have edited. So I am widening the one callback rather than copying more fields in the control. I rename it to ShowDeviceValues, with m_showDeviceValues, and state the wider contract in the header, including that Load Defaults does no device I/O.

The window that constructs PackInfoControls has to change too. Its lambda must also set the selectors from the stored device state; I still need to look at where that state lives. The empty-callback guard stays, so a missing callback is harmless. A test should do the following: set the selectors and pack texts away from their defaults, then trigger Load Defaults. It should check that the pack texts return to defaults, that the sense resistor and selectors match the device's last report, and that the USB layer sees no traffic.